The GL-backed Direct3D 8 test fixture checks at teardown that no D3D8 objects remain alive. That only holds when it runs alone. When several suites share one process, objects that other suites leave alive make it fail, even though it leaked nothing itself. The check should count only what the test created.

The GL path also lacks coverage for two things. It does not check that each supported texture format shows its colour on screen. It does not check that stage-zero address mode and filter states actually change the sampled result. Both gaps matter for the game's textured drawing.

Today `SetUp` calls `D3D8ResetTesting()`, and `TearDown` releases the device and the `IDirect3D8` and destroys the window. It then expects `D3D8LiveObjectCount()` to be exactly 0. That count is global. In a combined test binary, another suite's objects can be alive when this fixture starts, and the assertion then blames this suite for them.

I could make every suite free everything it holds. But the count would still be shared, and one slow leak elsewhere would turn every fixture red. The simpler and more honest option is to read the count right after the reset in `SetUp`, store it in a member beside `m_window`, and compare against it at teardown. That still catches leaks in this fixture and ignores other suites' state. The recording-backend, device-layer and device-loss fixtures need the same treatment. So do the places that check `D3D8LiveDefaultPoolCount()` or an absolute live count inside a test; those should compare against a value taken at the start of the test.

For formats, I want one table-driven test. It creates a 1×1 managed texture in each format and writes a single texel with a known colour. It draws a small white-diffuse quad over pixels 0 to 3 with that texture, then reads pixel (1,1). The expected value is the ARGB read back with alpha forced to FF, because the back buffer has no alpha. The formats are A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5 (pure red and pure green), A1R5G5B5 (blue), X1R5G5B5 (red) and A4R4G4B4 (green). Full-intensity channels keep the check free of rounding questions. For R8G8B8 I copy only 3 bytes, so a padded pitch can't read past the 4-byte source. For the others I copy the pitch of a 1×1 surface. A little-endian `uint32_t` then fills a 16-bit texel from its low bytes. The failure message includes the format and the texel in hex so a failure names its case.

For stage zero, I use a 2×1 texture, red then green, stretched over 64 pixels, with u doubled to run from 0 to 2. Each texel then spans 16 pixels per repeat. Under point filtering, pixel 40 sits at u of roughly 1.27. With WRAP that is red again; with CLAMP it is the edge texel, green. Pixels 15 and 16 lie on either side of the texel boundary at u = 0.5. That pins the edge exactly and would catch a half-texel offset.

Linear filtering gets a looser check. The texel centres fall at pixels 7.5 and 23.5, so pixel 15 should be a real blend, and I assert that both red and green are above 40 rather than an exact value. This is magnification, so setting `D3DTSS_MAGFILTER` alone should be enough, and the address mode left from the loop is CLAMP. Setting both filters inside the loop keeps the point cases independent of whichever minification path the backend picks.

These tests probably rely on `DrawQuad` accepting a texture and on `ClearTo` having a default depth. I should confirm both helpers before leaning on them. If the format test fails, the GL backend's format conversion is the first place to look. If the addressing test fails, it is how stage-zero states reach the GL sampler. Either fix belongs in the backend, not in the tests.